A decimal string whose magnitude is beyond what a double can hold, such as a 1 followed by hundreds of zeros, currently converts to 0 instead of infinity. Huge values should become signed infinity, tiny values should become 0, and negative huge values should become negative infinity.

`ScriptInterpreter::DecimalValue` builds a plain digits-point-digits string from the whole and fraction parts. It passes that string to `std::from_chars` with the fixed format and ignores the result. When the result is out of range, `from_chars` leaves the output untouched, so `value` stays at its initial 0.0. That means a 400-digit whole number comes back as zero, which is wrong and quietly changes any later arithmetic.

I want to keep `from_chars`, because with the fixed format it accepts no exponent and it uses no locale, which fits the restriction the comment describes. So I'll check the result's `ec` for `result_out_of_range` and decide which bound was crossed. If the whole part has any nonzero digit, the magnitude is at least 1, so the only possible failure is overflow and the answer is `HUGE_VAL`. Otherwise the magnitude is below 1, so it underflowed and 0.0 is right. The existing sign handling then gives -HUGE_VAL for negative input. I should confirm the file includes the header for `HUGE_VAL`. Tests should pin down a huge whole number, its negation, a huge number with a fraction, and a tiny fraction giving 0. They should also cover the int getter returning `INT_MIN` for the huge cases and the string round-tripping unchanged.